FormatNumber compiles two regular expressions on every call just to test whether the integer and fractional digits are all zero. This function runs for each number that gets formatted, so the cost adds up. The zero test should be cheap, and the output must stay exactly the same, including dropping the minus sign on negative zero.

Right now FormatNumber decides whether a value is zero by building a QRegularExpression for "[1-9]" twice and searching both `whole` and `fraction` with it. The result only controls whether the minus sign is emitted, so a "-0.00" input should print with no sign. A regex compiled on every call is far more machinery than a digit scan needs. A static cached regex would avoid recompiling, but it would still run the regex engine for a single character class. So I'll use a small predicate that accepts a QChar in the range '1' through '9' and apply std::none_of to each string.

The edge cases are an empty `fraction` and an empty `whole`. std::none_of returns true for an empty range, which matches the old `!contains(...)` behaviour. I probably need to make sure <algorithm> is included. A test should check that "-0", "-0.000" and "-000.00" come out without a negative sign. It should also check that "-0.01" and "-10" keep the sign.